Sealing and writing a checkpoint builds the whole logical kernel state as a JSON tree and writes it more than once. Large per-input lists in the transition make that costly. Checkpoints should be written with the state's canonical text produced once, giving byte-identical output and the same refusals.

Today a logical state's canonical bytes come from encode_logical_state, which builds a full json::Json tree through write_logical_kernel_state and hands it to the canonical writer. A checkpoint needs those bytes for the state digest, then again inside the hashed body and the final bytes. So the tree is built and written repeatedly. The transition's accepted_inputs, resolved_effects and launch_tokens lists grow with every input and dominate that cost. I want a writer that appends the same canonical text straight into a string at a given depth (2 inside a checkpoint), streaming those lists entry by entry. The checkpoint code can then splice that text into a frame written with a null placeholder.

The writer takes the state by non-const reference, probably so it can move pieces out and back, but it must hand the state back unchanged. On failure it returns false and leaves partial text. The caller then falls back to the full member-by-member path so the refusal message is still named by the canonical writer. Depth matters: a state that fits alone may be too deep inside the body. Tests should pin byte equality with the old path, including escaped ids and metadata holding a literal "logical_state":null, and the refusals for deep nesting, bad bodies and oversized ack tokens.